The sources don't follow one consistent layout. Short functions are squeezed onto one line, access specifiers are indented differently from file to file, and some lines run long. A uniform style is wanted so that diffs stay free of formatting noise and the code reads the same everywhere, with no change in behaviour.

In this test file the helper AS keeps its whole body on one line, while AV just above it spreads its body over separate lines. Inside ParseEnvelopeTest, the protected label sits flush at column zero. Nothing is wrong functionally. The problem is only inconsistency. The other sources have the same spread: one-line bodies, comment columns out of alignment, uneven struct member indentation, and long conditions and calls. I'd rather reformat everything in one pass with a single set of rules than hand-edit this file, so the result stays stable when the formatter is rerun.

So I'll expand AS to the multi-line form AV already uses, and indent protected by two spaces inside the class. I won't touch tokens, helpers like Exact, CountOf and TotalOf, or any assertions. The check is simply that the existing tests compile and pass unchanged. No new test is needed, since behaviour stays the same.